Generating a page reads from disk repeatedly. Every UI text lookup goes back to the language library, and every pop-up script re-reads the settings file to get its offsets. As a result, one request can read the same data several times and may even see it change partway through. Each request should read these at most once, on first use, and then use the same values throughout. A change on disk should still take effect on the next request.

Today most page builders in this header take the whole AppState. The welcome, not-found and pop-up functions (startSitePage, notFoundPage, injectSiteLogScript, siteLogPopupScript, popSiteListBlock, varListPopupScript) reach into it for what they need. UI texts come through loadUiText/formatUiText by numeric id. Offsets come through popupOffset, which calls ProfileFile::readFromDisk on state.settingsPath for each key. So a single page with several texts, or a script with two offsets, goes to disk several times. A caching layer on AppState would fix the repeats, but it would make edits on disk stale, and it would need invalidation.

Instead I'll give Exchange two lazily filled members, a LanguageTexts and a PopupOffsets, each built from the state and discarded with the request. The page functions then take only what they read: the texts, the Settings, or the offsets. That also makes the dependencies visible. popupOffset changes to read from an already loaded ProfileFile. Texts are named through a UiText enum instead of bare numbers. unassignedEventPage still takes the Exchange, and it reads the state, so it gets REQUIRES(ex.state.mutex), as computeRequestPaths and the static-delivery helpers do. Callers in the static delivery switch to ex.texts and ex.popupOffsets.

Edge cases: an empty settingsPath, a missing key, or a non-numeric value should still fall back to the default. Tests should check that each page's text is unchanged, that the offsets and fallbacks still apply, and that a settings edit between two requests shows up in the second.